The setup window has no way to say two things about where and how output files are written. When a whole folder is added, its files are all written flat into the chosen output folder, which loses the folder structure. There is also no setting for what to do when an output file already exists. Users want a "keep folder structure" option in the output-folder group and a choice for existing outputs on the General page: ask, skip newer, or overwrite. These belong in the Options section of the settings file, and neither key should be written until the user actually chooses it.

Today the General page of TSetupWindow holds the encoder path, ViewCheck, ParallelEncoders and the output-folder group GroupBox2. GroupBox2 has SameOutput, UseStdOutput, StdOutputDir and the browse button. The dialog is fixed at 411 by 322, and the tab widget is 281 tall. Nothing covers folder-tree preservation or collisions with existing output. I plan a KeepFolderTree checkbox inside GroupBox2 and an ExistingOutput combo with a label below the group. The combo's items, in order, are "確認する", "新しいものはスキップ" and "上書きする". The new row needs vertical space, so the dialog grows to 350. The tab widget grows to 309, and the OK, Cancel and Apply buttons move from 296 down to 324, which keeps their distance from the bottom edge. KeepFolderTree and ExistingOutput also go into the keyboard order after ChoiseStdOutDir.

I could have widened the window or put the combo on the encode page. But both options are about output placement, so they belong next to the output-folder group. A taller dialog is the smallest disruption.

The main risk with hand-placed geometry is overlap or clipping. The checkbox sits at 220,24 inside GroupBox2, on the same row as the group's existing controls. The label and combo sit near 246–248 on the page. A test should show the window, then walk the direct children of TabSheet1 and of GroupBox2. It should check that every visible child lies inside its parent's rect and that no two visible siblings intersect. The test skips hidden widgets so that nothing invisible gives a false failure. This pins the layout generally rather than hard-coding coordinates.

Persistence needs care. Earlier files must stay byte-identical after a plain Apply, so the first test clicks ChangeOption without touching anything. It then asserts that neither "KeepFolderTree" nor "ExistingOutput" appears in the file. After ticking the box and picking index 1, Apply should write "KeepFolderTree=1\r\nExistingOutput=1\r\n" in that order, with CRLF endings. The combo should then show "新しいものはスキップ". Setting both back to their defaults must keep the keys with value 0 rather than dropping them. A user who once chose something then sees a stable file, and the loader likely can't tell "absent" from "explicitly default" otherwise. The save code probably needs to track whether each key was ever present or changed; I still need to look at how the existing keys handle that.

On loading, the values must be clamped to what the controls hold, matching the pattern of ParallelEncoders. KeepFolderTree=1 reads as checked, and ExistingOutput 1 and 2 are kept. An out-of-range 9 falls back to 0, the first item. These keys live in [Options], so the clamping test's section selection has to include them alongside EncodePriority and ParallelEncoders. Otherwise they would be written under [EncodeOption] and silently ignored. The test needs QGroupBox included for the GroupBox2 cast.